Every scene test fixture (flare light, water, particles, billboards and others) begins each test with ASSERT_TRUE(OpenScene()). Each one that checks pixels also repeats the same steps: BeginFrame, the render call, EndFrame, then ReadBackBuffer. This boilerplate hides what each test is about, and a test that forgets the open step fails in a confusing way. The wanted result is that these tests start with the scene already open. Drawing one frame and getting its pixels should be a single step. What each test asserts must stay unchanged.

Right now FlareLightTest derives from SceneTest, and each TEST_F begins with ASSERT_TRUE(OpenScene()) before it creates the light. The test that checks drawing, DrawsWithTheCallersTextureAndRevertsStates, opens a frame with BeginFrame, calls light.Render(&camera), closes it with EndFrame, checks that the caller's texture is still bound, and only then calls ReadBackBuffer to get the pixels. The water, particle and billboard tests follow the same pattern, so the boilerplate is shared across fixtures and is not a quirk of this file.

The fix I want is a fixture that opens the scene during setup, which I'll call OpenedSceneTest. Each test's first line then disappears and the fixture derives from that instead. An opening failure in setup still stops the test before its body runs, so tests that depend on a live device are no worse off. I'm keeping SceneTest as the base so any test that checks the opening itself, or runs without a device, still has a starting point. For the frame step, a DrawFrame helper takes a lambda, wraps it in BeginFrame and EndFrame, and returns the back buffer. It can take an optional clear colour as well, since the billboard test clears to 0xFFFFFFFF. A lambda fits better than a pair of begin and end helpers because the caller can't forget the closing half.

I need to check the order of operations. In the flare test, the assertion on g_RenderDevice.currentTexture[0] currently happens before ReadBackBuffer. With DrawFrame the read-back happens first. Reading the back buffer probably does not rebind texture stage 0, but I should confirm that, because the assertion exists to prove that Render leaves the caller's texture bound. The same concern applies to the particle test that counts primitives through GetStats: the read-back must not add any draws. The render-state checks for lighting and z-write come after the draw in both versions, so they are unaffected.

Other fixtures change the same way. WaterTest, BillboardTest and the ParticleTest alias switch to the opened fixture and drop their open calls. Their frame sequences become DrawFrame calls too. The particle render test is also losing its device Reset and Restore sequence. That coverage of default-pool buffers probably belongs in a test aimed at device reset, and I should make sure it exists somewhere before I drop it here.

No new behaviour needs to be pinned down. The existing tests are the check. They should still pass with identical assertions: the full-brightness, fade and rate tests on DrawnAlpha, the red pixel at (400, 300) within a tolerance of 8, the texture still bound, and the reverted lighting and z-write states.